The shell tests reach into scattered host globals. BootState, ModalOpen, DisplayMode and the menu-gate flags sit in one shell block, and AppActive and QuitRequested sit in a separate library block, even though several of these values belong to other subsystems. Now that each subsystem owns its state in a single block with a reset, the version-dialog and information-viewer tests should read and set each value through the module that owns it. The tests should then track where the code keeps these values, and they should stop depending on the old split.

Right now this test file sets host::shell.BootState before it opens the version dialog. It then checks host::shell.ModalOpen, host::lib.AppActive and host::lib.QuitRequested. That mixes two host blocks. One of them carries a game value, the boot state, that the host has no business holding. The new host::state struct gathers the library flags, DisplayMode, ModalOpen and PendingKey, and it has a Reset() that restores the defaults. The boot state moves under game, and the other menu gates move to maps, player and tip, judging by the menu tests. So these references have to follow the values to their owners.

Here the change comes down to including game/state.h and host/state.h. BootState gets written through game::state, and the three host checks read host::state. I could keep host::shell as a forwarding shim, but that would leave two names for one value. The menu-command, input and SDL window tests are moving to the owning blocks anyway, so a partial move would be odd. The assertions keep their meaning. The dialog stays modal inside the frame, the main window's KeyUp never fires, and Return closes the dialog with ModalOpen false and AppActive true afterwards. The info viewer's close line must not set QuitRequested.

Before I settle on this, I still need to check that ShellTest's setup resets the game and host blocks. Otherwise a BootState of 10 could leak between tests. The version dialog and viewer code need to be checked too, to confirm they write host::state.ModalOpen and read game::state.BootState. If they do, the tests pin the same behaviour under the new ownership.